When a pane is added in a window, from a sidebar entry, "Add Pane" or "Duplicate", and then becomes selected, its card can land anywhere on the board, often outside the visible area. The user then has to scroll around to find it. The new card should scroll into view on its own once it has a place on the board.

Today the canvas reconciles its card map whenever the session, the selection, the zoom or the library changes, and it scrolls back to the top-left only when another board is shown. Selection only triggers a reconcile. Nothing ties a freshly added pane to the scroll position. Later rows are also built lazily, so an unbuilt card has no allocation I could scroll to. I'll have the content's geometry record a rectangle for every pane, built or not, keyed by UUID. Then a target's place is known even before its card exists.

To tell "just added here" apart from an ordinary selection, I'll remember the shown board's panes from the last reconcile and the set that arrived with the latest change that added any. When the selection changes, the selected pane becomes the scroll target only if it is in that added set. The set is then cleared, so a later click on an old pane doesn't scroll. The scroll itself runs as a scheduled task after allocation, next to `revealVisibleRows`. `release` should cancel it along with the pending reconcile. A test should add a pane below the fold, select it, and check that it lands in view. It should also check that selecting an existing pane leaves the scroll position alone.